The search tests repeat the same three-step setup every time they run a query: set the search text, set the search target, then start a search over all lines. This boilerplate is copied into nearly every search test. It hides what each test actually checks, and it makes adding new query cases tedious and easy to get wrong, for example by forgetting the target or using the wrong range. I want the tests to run a query against every line in a single readable step. The assertions and the expected results must stay exactly as they are.

Today each search test on a `cQ114` model from `LoadedModel()` calls `SearchText`, then `SearchTo` with a target (0 in most tests, 2 in `TargetsAndFailures`), then `StartSearch(-1, -1)`. After that it reads `FoundNumber()` and `FoundList()`. The same sequence appears in `ArabicIgnoresMarksAndLetterVariants`, `BismillahIsFoundOnEveryBismillahLine`, the query loop in `MatchesTheReferenceSearch`, `ShortTextLeavesTheEarlierResult` and `TargetsAndFailures`. Only the text and the target change between them, so the duplication is pure noise.

I'll add a small file-local helper in an anonymous namespace. It takes the model, a `TextView` query and a target that defaults to 0. It runs the three calls and returns a const reference to `FoundList()`. The only real variables are the text and the target, and the two `-1` arguments always mean "every line", so I keep them fixed inside the helper rather than exposing them as parameters. Returning the list lets future tests assert on the result inline. The existing tests can ignore the return value and keep their current assertions on `FoundNumber()` and `FoundList()`, so their checks don't change.

The parameter is a `TextView`, while `SearchText` probably takes a `Text`, so I build a `Text` from the view explicitly. The callers pass `char16_t` literals, and in the reference test a `const char16_t*` loop variable. Those should convert to `TextView` implicitly, which I still need to confirm against the type's constructors. The returned reference points into the model's internal list, so it goes stale after the next search. The callers shown either discard it or copy from `FoundList()` themselves, as in `ShortTextLeavesTheEarlierResult`, where `auto before` takes a copy.

`TargetsAndFailures` passes 2 explicitly. The other call sites pass 0, which matches the default, but I keep it written out for clarity. The later parts of `ShortTextLeavesTheEarlierResult` and `TargetsAndFailures` call `SearchText` on their own to test short or invalid input. Those calls must not go through the helper, because the point there is to observe behaviour without a fresh full search. They stay as they are.

No production code changes. The tests should pin down the same things as before: the first hit for "الحمد لله" is line 1, the Bismillah query finds 114 lines starting at line 0, results agree with the reference search, short text keeps the previous result, and target 2 finds nothing. If all of these still pass, the refactor preserved behaviour.